The background section of the style dialog tracks which of its fields the user has touched with its own hand-built bookkeeping. Each field keeps a snapshot of its state, a way to write itself back to the style, and the last written value, all spelled out inline. This same "write only what changed" logic is needed for colour, keyword and length fields across the style blocks. It should live in one shared place so that every block behaves the same. The background block's visible behaviour should not change.

Today CBackgroundBlock builds a vector of its private Group struct in AddGroups. Each entry holds a state lambda, a store lambda and a written string. There is one entry for the colour, one for tiling, and a keyword entry plus a length entry for each of m_x and m_y. Start snapshots every state into written. State() joins the group states with ';'. Store() writes only the groups whose state differs from written, then updates the snapshot. None of this is specific to backgrounds. The colour rule removes StyleBackgroundColor when the kind is NdbColorNone and sets it otherwise. The keyword rule is ListState plus StoreKeyword. The length rule writes only when SelectedUnit returns non-zero. These are generic patterns that other blocks probably repeat.

I'll replace the member with a shared CFieldGroups from a new dialogs/FieldGroups.h. It offers Mark, State and Store, plus free helpers AddColorGroup, AddKeywordGroup and AddLengthGroup that take the control, the style and the field ids. A base class or per-block template would also work, but a plain collection plus helpers keeps the block's layout untouched and is easy to reuse. AddGroups then reads as a list of field bindings. The helpers must keep the exact semantics above: None removes the colour field, and a length with no selected unit writes nothing.

One thing needs a look. The old length state combined the edit text of axis->value with the unit state. The new length helper receives axis->length and axis->unit, so it must derive the same change signal from the binding. Otherwise typing a number may stop counting as a change. Whether State() keeps its ';'-joined format also needs checking, in case callers compare it. Tests should pin down a few cases. Store right after Start writes nothing. Changing one field writes only that field. Setting the colour to none removes the field. Editing a length value, not just its unit, triggers a write.